The main window's File actions, New, Open, Save and Save As, do nothing yet. Closing the window never asks about unsaved work. Starting without a project argument loads nothing at all.

Wanted behaviour:
- A fresh start or New fills the page from a `default.kvd` template in the working directory, or from the program's own defaults if there is none. Without this, the page shows "ERROR" markers in absurdly large fonts.
- Open and Save go through file dialogs, and Save asks before overwriting an existing file.
- Unsaved work prompts before New, Open or closing.
- If a requested save fails, the window stays open so the work is not lost.

Today `FormShow` does something only when `m_argument` is set. It then clears the `BTo` and `BTit` items, builds a `ProjectContext` inline from the page, the INI and registry entries and `SpinePictureState::current()`, runs `LoadProject` under `runCommand`, fills the edit boxes, marks the project as named and disables `Fsave`. Without an argument it returns straight away, so a fresh window holds no template. The toolbar creates `FNew`, `FOpen`, `Fsave` and `SaveAs` actions, but only the image and text actions are connected. `closeEvent` just saves the window placement. The `Fsave` action's enabled state already serves as the "unsaved" flag, because `buildToolbar` starts it disabled.

I want one way to build a `ProjectContext` and to run load and save, so `FormShow`, Open and Save share it. A small `projectContext()` can return the context, asserting that a spine state exists. `loadProject` and `saveProject` can check that state first and return `runCommand`'s result. A `setUnsaved` helper can wrap the `Fsave` enable flag. The window tracks `m_loadPath` and `m_savePath` separately, because the dialogs offer different names for opening and saving.

For the template, `LoadProject` takes a file path, not a resource. So when `default.kvd` is missing from the directory, I copy the built-in `:/default.kvd` into a `QTemporaryDir` and load that copy. A copy from a resource keeps the resource's read-only mode, so I reset its permissions to owner read and write. If the temporary directory or the copy fails, I fall back to loading the missing path, which shows the usual markers rather than nothing. The resources sit in a static library, so `Q_INIT_RESOURCE(korvel)` has to be called by hand from a free function outside the namespace, once the window is constructed.

The save rules need care. `Fsave` on a named project saves to `m_savePath` directly. On an unnamed project it goes through the dialog but does not name the project, so each Save shows the dialog and the overwrite question again until the project is opened or saved with Save As. `saveThroughDialog` treats a cancelled dialog or a "no" to overwriting as success. It returns false only when the save itself fails. That distinction matters for `FormCloseQuery`: `closeEvent` ignores the event only then, and otherwise lets the close go ahead. New and Open call `askToSaveFirst` and carry on whatever it returns. The dialog itself is a `QFileDialog` with Czech titles, the `kvp` filter and suffix, and `DontConfirmOverwrite`, since the program asks its own overwrite question. Once a file is chosen I make it absolute and make its folder the current directory, because side files are addressed relative to the working directory.

In the header, the new slots, private helpers and path members need declaring, along with a forward declaration of `ProjectContext`. `FsaveClick` returns bool. A replaceable `ProjectDialog` callback lets tests avoid real dialogs, and `loadPath()` and `savePath()` accessors let them check the paths. The `whenModal` helper in the window test probably moves to a shared test utility so that project tests can use it too.

Tests should pin down these cases:
- A start without an argument fills the page from the built-in template when no `default.kvd` exists, and shows the unsaved caption.
- Open with a cancelled dialog changes nothing.
- A successful Open names the project and leaves Save disabled.
- Save on an unnamed project asks for a file every time.
- Answering no to the overwrite question leaves the file untouched.
- A failed save on close keeps the window open.
- A confirmed dialog changes the current directory.